Checking a large key is slow. With tens of thousands of species, the check report spends more time than the check itself just working out which species each finding and each read species belongs to. This covers findings in a species' sheet file and species whose answer pattern is listed twice. The report should come back in time proportional to the size of the key, not its square. It must point at the same species as now, including when two species share a name: a name held twice should still resolve to the first species with that name.

In `revisarClave`, after `revisarBytes` finishes, each finding goes through `especieDeFicha`. That function checks whether the file sits under `kCarpetaFichas` with the sheet extension. If so, it strips both and calls `clave.indiceDe` on what remains. Then, for every species the checker read, the same `clave.indiceDe(leida.nombre)` runs just to fill `listadoDoble`. The comment I'm writing says `indiceDe` walks the list. With N species and roughly N lookups, that is quadratic, and on big keys the lookups outlast the check.

My fix is to build a name-to-index hash once per call and pass it into `especieDeFicha`. I'll keep it as a small local class in the anonymous namespace rather than touch `Clave`. A map held by `Clave` would have to stay in step with every rename, insertion and removal. This is a one-shot read over a key that doesn't change during the check, so a local index built before the loops is enough and carries no invalidation risk. I'll reserve `numEspecies()` up front.

The edge case is duplicate names. `indiceDe` walks from the front, so it returns the first match. `QHash::insert` overwrites, so I'll fill the hash from the last species to the first, which leaves the lowest index for each name. A missing name returns -1, just as `indiceDe` does, so the `e >= 0` guards keep their meaning. `especieDeFicha` still checks `rutaRelativaFicha(clave.especie(e).nombre) == fichero`, so it only attributes a sheet whose path the species would really produce. In the species loop I'll skip entries with `patronRepetido < 0` before the lookup, so most species cost nothing at all. The result is the same because the old condition required `patronRepetido >= 0` anyway. `<QHash>` needs to be included. `especieDeFicha` probably has no other callers, but I'll grep to confirm before changing its signature.

A test should pin down that attribution is unchanged. A finding in a species' sheet should land on `LugarEnClave::Tipo::Especie` with the right index. With two species of the same name, both the sheet finding and the `listadoDoble` entry should go to the earlier one. A species without a repeated pattern should keep an empty `listadoDoble` slot. A timing-sensitive test isn't worth adding. A check over a large generated key finishing reasonably quickly would be a useful smoke test.